In-place repair (`-i`) still has untested corners where a file could be lost or quietly altered. In a folder marked append-only with chattr +a, a file can be created but not removed or renamed over, so a replacement can neither land nor be cleaned up; the tool should refuse, say why, and leave the file and folder untouched. In a setgid folder owned by another group, the repaired file should keep its own group. A file whose path is as long as a path may be should be repaired like any other. The in-place fault test should cover all three.

The in-place fault test already runs a table of cases. Each case has a setup that returns whether it can run here, the arguments, the expected output and error text, and a check. Existing cases cover a taken backup name, a folder with default ACLs, and a bind-mounted file. The bind-mount cases depend on a `namespaces` flag that requires root and a working `unshare -m`. Three situations are still untested: a folder that allows creation but forbids removal and rename, a setgid folder whose group differs from the file's, and a path at the length limit.

The append-only folder is the most dangerous of these. In-place repair writes a temporary beside the file and renames it over the original. With chattr +a the temporary can be created, but the rename fails and the temporary cannot be removed, so an unrepaired file would end up beside a stray hidden file. The tool should detect this beforehand. The library side gains a statx check for STATX_ATTR_APPEND on the file's folder. The test should then expect no output, a single error line saying the file is in an append-only folder, cannot be replaced and is left as it is, the file still holding its defective bytes, and the folder containing only `f.gds`. The check has to run `chattr -a` before it inspects anything, or the temporary directory cannot be torn down afterwards. Setting the attribute requires root and a file system that supports it, so the setup returns false otherwise. That is why I am separating a plain `root` flag from `namespaces`.

In the setgid case the folder is chowned to root and the `nobody` group, and given mode 02775. The file itself is chowned to 0:0. A temporary created there inherits the folder's group, so after the rename the repaired file would silently change group unless the tool restores it. The test expects the normal "2 COLROW records repaired" line, status 0, the repaired bytes, and `st_gid` still 0.

For the long path, I build `deep` from components of at most 200 `d` characters. I keep adding components while the space left for the final name is greater than NAME_MAX, and then a file name fills the path to exactly PATH_MAX - 2 bytes, which is 4,094 where PATH_MAX is 4096. Each new component is capped so the budget never goes negative, and the final name is at most NAME_MAX. This needs <algorithm> for std::min and <climits> for the limits. The failure being guarded against is the temporary's name: it used to be built as folder plus "/." plus the base name, and that full path can exceed PATH_MAX even when the target's path does not. The library change names the temporary relative to a folder descriptor instead, and `unchanged` now uses fstatat. The test should expect a normal repair and exactly one name left in `deep`, meaning no temporary was left behind.

This case needs no privileges, so its setup always returns true. If it runs on a file system with a shorter name limit it will fail rather than skip. That seems acceptable on the Linux file systems the suite already assumes.

Finally, the skip message lists what a skipped run lacks. It should now mention chattr alongside mount namespaces, so that someone reading a skip knows the append-only case was one of the cases that did not run.